When the engine finds that a task's URL is a stream, the chosen stream variant is sent to the engine again on every attempt. It should be sent once, when the task starts. The engine already keeps the variant for its later attempts, so the repeated calls are redundant.

The worker test AStreamTheEngineFoundIsKeptWithTheTaskAndItsVariantGoesToTheEngine counts the "SetStreamVariant <variant>" calls the script records. Today, when a variant is set, it expects one call per entry in c.found, so the variant goes to the engine on every attempt. The engine holds the variant across its attempts, which makes each re-send noise and a second source of truth. I want the worker to tell the engine the variant once, as the task starts, and leave the later attempts alone.

The stream flag still has to stick with the task whichever attempt discovered it, and the stored variant must still match (table.CopyOut(0)->variant). So the test should pin down exactly one SetStreamVariant call when a variant is set, and none when the variant is empty. The worker's attempt loop probably needs to move that call out to task start. I also need to check that a resumed task whose stream was found earlier still gets its variant.